Text files that were saved by another program do not read correctly. Some tools end lines with a bare CR, some files mix line ends after being edited elsewhere, and spreadsheets that save "UTF-8 text" put a byte-order mark before the first field. Today the line splitter only knows LF and CRLF, and it keeps the mark as part of the first line. Every reader should get the same lines from all of these variants.

At the moment TeileZeilen searches for '\n' only and strips one trailing '\r' from each piece. A file that uses bare CR therefore comes back as a single long line with CRs inside it. A leading EF BB BF also stays glued to the first field. Since every reader splits lines through here, this one function is where to fix it. I will find the next of "\r\n" and treat CRLF as a single line end, while CR alone and LF alone each end a line too. That means LF followed by CR counts as two line ends, which gives an empty line between them. I will skip the mark only when it sits at offset 0. Anywhere else those bytes are ordinary CP1252 text, and a partial mark such as EF BB stays as it is. An empty text, or one that holds only the mark, yields no lines. A trailing line end does not create an empty last line.

The knock-on effect is that a CR can no longer sit inside a field. PruefeZeile should reject '\r' in the same way it rejects '\n'. The random round-trip test in the language-file tests must stop drawing CR as a character, and I will add a case there for a unit that holds "k\rJ". The header comments need updating as well. The new test should cover each kind of line end, mixed endings, the mark, and a mark that is not at the start.